Leaving a level for the menus keeps the process's memory high. The level's textures are released and the repository collects garbage, but the freed heap pages and the renderer's decode buffer are never returned to the system. Each level played leaves the footprint larger. After a level, that memory should go back once the menu is up.

Today the CScene_Level destructor resets its HUD windows and calls collect_garbage on the repository. The textures are released, but that is as far as it goes. The renderer still holds its decode buffer, which is kept up to KEPT_DECODE_BYTES between pictures, and the heap keeps its free pages. Giving memory back right there in the destructor is too early. The device may still hold the level's last frames, and with them what it had of the released textures. So I'd rather use the renderer's new deferred request. give_back_memory_after counts presented frames in end_frame, then frees the decode buffer and calls heap_give_back. A later request restarts the count.

From the destructor I call it with a file-local kGiveBackFrames of 3. That is the same value the loader screen uses when it finishes. I guard it with a check on g_renderer, as I already do for g_repository, since either may be absent. The scene-level texture test already walks a level and back to the level select. It should check that leaving still gives back every texture. The renderer's own test should pin down the frame count and the restart.